If the program is killed or crashes in the middle of a store, the module is left waiting for more values. The next run starts sending commands straight away, and the module takes those bytes as the rest of the old store. The next run should notice that an earlier run may have left a store open, including when it cannot tell, and wait until the module has given that store up before sending anything. Separately, the link waits for the line to fall quiet even after a reply that is known to be complete. That wait should be skipped.

Today `settle` discards what is pending, then waits for `kReplyOverGap` of quiet, up to `kReceiveTimeout`. It knows nothing about a store cut short by an earlier process. Within a run, `waitOutUnfinishedStore` already handles an unfinished store: it drops bytes until `kModuleStoreTimeout + kReplyOverGap` after the last value went out. Across runs there is no record at all. `dropUntilQuiet` always waits for quiet counted from `lastByteAt_`, even when the byte just taken ended a reply that the module follows with nothing.

I will give the link an optional journal, set from outside, where a store is noted as it begins and again when it is over. `storeBegins` records the start, and `storeUnderWay(false)` records the end. `settle` asks the journal what an earlier run left. For anything other than None, which includes "cannot say", it waits out the module's store time-out plus the gap before the usual quiet drop. It returns that answer so the caller can report it. A closed link still returns the answer, but it does not wait. I will pull the wait loop out of `waitOutUnfinishedStore` into `waitOutStoreUntil` so both paths share it. That helper ends by calling `storeUnderWay(false)`, so after settling, the journal also learns the old store is over. I prefer this to copying the loop into `settle`.

For the whole-reply case, callers mark the reply with `replyWhole()`, and `take` clears the mark. `dropUntilQuiet` first calls `DumpBuffer`. If the mark survives, nothing arrived after the reply and it returns at once. If a stray byte came, taking it clears the mark, and the normal quiet wait from `lastByteAt_` applies.

Beyond this file, the header needs `setJournal`, `storeBegins` and the new `settle` signature. The store code must call `storeBegins`, and readers must mark whole replies. Provisioning must pass the journal through. Tests with a fake clock should pin down the following. `settle` waits the full store time-out when the journal reports an open or unknown store, and does not wait when it reports None. The journal hears "over" after either wait. `dropUntilQuiet` returns immediately after a whole reply with nothing pending, but still waits when a byte follows.